When the anchor count grows, the test for new reset anchors checks only their number, an empty AnchorNo, the labels and the marks. It misses that a new anchor has no set amount entered and that every anchor gets its own schedule. Those gaps should be pinned down so a regression in either is caught.

The GrowingAddsResetAnchorsWithTheirJacks test raises the count to 4. It then checks AnchorCount, an empty AnchorNo on anchor 3, the labels against the test's jack list, and the marks. A reset anchor stands for "nothing entered", and elsewhere in the suite a set amount of −1 means "not entered", as the Excel list test's comment says. So I want to assert that anchor(3).SetAmount is exactly -1.0 and not 0. A zero would read as a real value and show up in lists. Growing should also keep Record.Schedules in step with the anchors, so its size must be 4.

The other test files are being trimmed of checks, probably to keep them focused. This test, though, is the natural home for these reset-state facts, so I add them here and leave the existing expectations alone. An exact equality on -1.0 is fine because it is a sentinel and not a computed value. The schedule count uses an unsigned literal to match size().